Several read-only helpers on the HTTP server and the LC registry exist only so tests can look inside: the open-connection count, the open LC event-stream count, a copy of one LC's record, a copy of the duplicate map, and a call that empties the registry. Today they sit among the production API with names like any other method, and two comments even say they are "for tests and figures". A reader cannot tell they are not meant for server code. They should be clearly marked as test-only, in the same way the server already marks its other test hook.

Right now THttpServer offers ConnectionCount(), which returns connections_.Size(), and EventStreamCount(), which returns lcStatus_->StreamCount() or 0 when there is no LC status part. Both sit in the public section near IoThreadsResponsive and TEST_RunOnIoThread, and the comments say they are "for tests and figures". TLCRegistry is similar. Clear(), Snapshot(lcNo) and DuplicateList() are declared between Count(), PlanInfoOf and ForEach, and nothing marks them as different. In the LC events tests I use registry_.Snapshot() to copy a record and flip commFail. I also poll server_.EventStreamCount() and server_.ConnectionCount() to see whether streams and connections have closed.

The trouble is that nothing stops server code from starting to rely on these. Snapshot in particular looks like a normal way to read a record, although ForEach and PlanInfoOf are the access paths the server is meant to use. The server already has a convention for this: TEST_RunOnIoThread carries a TEST_ prefix. So the simplest fix, and the one that matches the code, is to rename these accessors with that prefix and group them under one "Testing only." comment at the end of each public section. I could make test fixtures friends, or add a separate peer class, but that would be a second pattern next to the one already in use. The rename also makes any production use easy to find with a search.

The same applies one level down: EventStreamCount calls lcStatus_->StreamCount(), which is just as much a test hook, so it becomes TEST_StreamCount in the LC status class as well. Its declaration and definition need updating. The registry definitions of Clear, Snapshot and DuplicateList get the new names, and their bodies stay as they are. Every caller needs updating too: these LC event tests, the board test's Change helper, the apply-snapshot tests and the HTTP server tests. Before I rename, I still need to check whether any non-test code calls ConnectionCount or DuplicateList, for example for figures. If it does, that caller has to be dealt with, not just renamed.

Edge cases are few, because behaviour does not change. EventStreamCount still returns 0 when lcStatus_ is absent, and the polling loops keep their bounds and sleeps. The longer names push some one-line wait loops past the line width, so I split them into a loop header and an indented sleep.

No new test is needed. The check is that everything builds and the existing suites pass unchanged, above all the stuck-client, thousand-vanishing-clients and idle-timeout tests that depend on the counts. A build failure anywhere means a caller I missed.